When a short row ends the chain and an offset corner is refused, the walk along that row stops too early. It leaves the last element untried, or stops before the element the offset crosses. It should try every element in the row, so the refusal sends to no other element. A trim at the crossed element should carry nothing on. Two disabled probe tests describe this expected behaviour and should pass.

The two probes in OffsetShortRowProbe are disabled, and their comments record what goes wrong today. With three short lines ending the chain, the walk stops with one element untried, and the refusal is sent to another element that can take the corner no better. With short rows of 5 or 6 that the offset crosses, with and without arcs, the walk past the chosen element stops once fewer than the distance's worth of elements remain beyond it. That is before the element the offset crosses, so the corner is refused there. Both look like one bound in the row walk, probably an early exit tied to the remaining-count check, and that walk code still needs a look. The fix is to walk to the end of the row, last element included. Near the end, a trim at the crossed element simply carries no element on.

Once that is done I re-enable both tests and rewrite their comments to state the intended behaviour. EndingRows({3}, false) must refuse to no other element. For EndingRows({5, 6}, arcsToo) in both arc modes, the trim must land at the crossed element. The existing test AShortRowEndingTheChainBelowTheOffsetSendsToNoOtherElement and its neighbours must keep passing, so that walking further does not change the cases below the offset.